The message library names its function codes nowhere. The uploader passes bare numbers, the simulated boot-loader device keeps its own private copies, and the library's own length tables switch on raw digits, so the three can drift apart unnoticed. The device side also has no library call for building a reply frame. I want one shared set of named codes, and a library call that builds a correctly padded response for any function, fault replies included.

Today msg_request_length and msg_response_length switch on literal 2, 3, 4, 5, 6 and 9, and the request builders pass those digits to startRequest. The serial uploader checks replies with validateResponse against 0, 2, 8 and 9. The simulated device declares its own kFunctionBoot through kFunctionTags in an anonymous namespace. Nothing ties these together except the numbers happening to agree. I'll put one enum next to MsgError in the header and use it in all three places, rather than keeping per-file constants. Its names describe what each code carries: MSG_FUNC_BLOCK covers the counted read, and MSG_FUNC_GET_INFO the 64-byte "PROGINFO" record. Codes 1 and 7 stay unnamed because only their frame lengths are known, so they keep falling through to MSG_MIN_FRAME.

The device currently builds replies with its own makeReply. It needs a library counterpart, msg_make_response, which pads to the length the parser expects, so that a reply the device writes passes the same check the uploader applies. A fault reply carries a single code byte. The error codes are -8 for a function above 9, -4 for data longer than that response holds (a firmware-id reply holds only id and size, for example), -2 for a short buffer, and -1 for missing data. Whether makeReply should then delegate to it still needs a look. Tests should check that every function's built response length matches msg_response_length at several exponents, that fault replies round-trip, and that each error code appears at its boundary.